When an image is deleted from the album folder while a page run is in progress, its page stays behind. This holds both for a page made earlier in this run and for one left by a previous run. That page shows nothing, and neighbouring pages still link to it. After a run ends, every page in the output should still point at an image that exists. Pages for images that vanished mid-run should disappear, and no remaining page should link to them. The written-pages count should stay correct.

Today `Settle` loops over the pages made so far and rewrites the ones whose links were cut or whose copy state changed. Pages are judged by `PageExists`, which only checks `k < pagesMade_ || existed_[k]`. Nothing checks whether the source image in `imageFolder_` is still there. An image removed mid-run therefore keeps its page: a fresh one, or an old one from an earlier run. That page would show nothing, and other pages still link to it. The related test also gains a re-run variant ("again:"), which probably exposes this for pages that existed before.

At the start of `Settle` I will walk every page. For each one that exists, I `fstatat` its image. Only when that fails with ENOENT do I unlink the page and mark it in a new `gone_` vector, filled in `Open` next to `existed_`. Other stat errors, or a failed unlink, leave things as they are, because I don't want to drop pages on a transient error. If the page was written by this run (`k < pagesMade_` and not `existed_`), I decrement `pagesWritten` so the result does not count a page that is gone.

`PageExists` must also respect `gone_`. Then `LinkTo` and the rest treat the page as missing, and the rewrite loop skips it instead of recreating it. `TakeBackNewestPage` must skip gone pages too, since their file is already unlinked and trying again would fail. Tests should check that after an image is removed, with and without a prior run, no page links to a missing file and the removed image's page is absent.